When the window is not updating continuously and its client area comes back from zero height to the back buffer's own size, no frame is drawn. The window keeps showing stale or empty content until some later event. Restoring pixels should schedule one step even while frozen, without resetting the device.

The test already covers a client with no pixels: the device and its back buffer are kept, and no reset happens. With updateContinuously set, frames keep flowing anyway. When frozen, the app probably depends on a resize to request a step. Here the back buffer already matches 400×300, so the size-change path sees no work to do and stepPending stays false. The fix is to treat the move from an empty client back to one with pixels as a reason to request a step. Forcing a reset of the device would also redraw, but a reset is not needed when the size matches and would be wasteful.

The WM_SIZE handling, or whatever decides stepPending, probably needs to remember that the client had no pixels. The test freezes updates and shrinks to 400×0. It then clears stepPending, restores 400×300, and expects stepPending true with resetCount still 0. Afterwards it restores continuous updating so the Alt+Enter checks that follow are unaffected.